The check that SDL gets shared memory (MIT-SHM) only where the X server grants it is a test of its own. It starts a whole second set of servers and relays just to look at the remote display form, and it sets up the authority cookie by hand. I want the same guarantee checked on every display that the window test already brings up, with the window actually showing. That way one run covers each form once, and the ssh -X case that would end the program at its first frame stays pinned.

Today SharedMemoryIsOfferedOnlyWhereTheServerGrantsIt repeats the window test's setup. It finds Xvfb and xauth and skips if they are missing. It starts a fresh testkit::UsableDisplays with a six-second limit. It then walks only the forms marked remote, sets XAUTHORITY from the first entry of display.env, and expects SharedMemoryOffered to be 1 on display.server and 0 on display.display. Finally it asserts that there is exactly one remote form. So every run pays for a second batch of servers, and the query runs with no window of ours on the server. On a server that resets, our query connection would probably be the last client, and closing it could reset the server.

The better place for this check is inside the per-display loop of EveryDisplayThatXlibOpensIsTakenAndShowsTheWindow. It goes after the pixel and relay expectations, while the window's connections are still open and before on_custom is cleared and CPaintManagerUI::Term runs. That loop already works under the display's XAUTHORITY, which the test unsets at the end, so the ScopedEnv dance is no longer needed. I expect 1 from display.server on every form, the delayed one included, because the real server grants the attach to a local client. I expect 0 through display.display only when display.remote is true. There, the SSH client counts as remote and would be refused with BadRequest.

The exact count of one remote form is dropped. I accept that, since the remote form's own checks still run wherever it is listed. I still need to confirm that SharedMemoryOffered opening its own connection does not disturb the Connections and Ended counts asserted just before. The nearby shared helpers for window waiting, program places and descriptor passing are separate tidying and do not affect this check.